The dialog tests for several steps each write out the same table of OK refusals by hand. That table covers no input, no output name, the unsafe markers "<", ">", "[|]" and "[:]" in the text fields, and OK with no store. The copies have drifted apart. Some put the unsafe markers only in the name, some only in the description, and one test leaves out its comment. I want every dialog's OK refusals checked the same way, with every marker tried in every text field, so that a gap in any one dialog shows up.

Right now each dialog test (FlatZoneDialog, BoundBoxDialog, and probably others) builds its own list of Case structs. Each list has a lambda and an expected prompt list, calls expectOkRefused for every case, and checks the dialog's output id accessor against -1. Each test then repeats the same few lines for a dialog opened without a store. The coverage is uneven. FlatZone tries "<" and ">" only in the name and "[|]" and "[:]" only in the description. BoundBox tries all four, but only in the name. Copy-paste is what causes this drift.

I'll put one helper, okRefusalCases, in the shared fixture next to expectOkRefused. It takes the config text to open, the name field's object name, the dialog's own no-name message (this wording differs per step), a list of further text fields, and a function that returns the output id. It runs the no-input and empty-name cases and then the full cross product of fields and markers. Each pair gets a SCOPED_TRACE built from a std::string so a failure names its field and marker. It then repeats the no-store check. Passing the output id as a function instead of a member pointer keeps the fixture free of the dialog type.

The fixture needs the string and DlgText includes. The test files drop their DlgText include once they stop using it. The stronger checks should pin down that, in every field, each marker produces exactly the unsafe-message box and makes no output. The dialogs being moved onto the shared opening path (createCommonOpening, bGray8Only) make this uniform check worth having. The stronger checks are probably where any dialog that misses a field will surface.